In the window presets list, dragging rows always drops them directly below the row they land on. No row can be moved to the very top, and placing a row just above another takes an awkward detour. Dropping onto the upper half of a row should put the dragged rows just above that row instead.

Today `ReorderAfterDrop` takes the dragged rows out of the list and re-inserts them right after `target`. A target of -1, or a target whose next index reaches `count`, sends them to the end. A drop onto one of the dragged rows returns the order unchanged. Because insertion only ever happens after a row, index 0 can never receive a dragged row. That is the real gap.

I'll add an `above` flag that defaults to false, so the existing call in the test table and any other callers keep today's behaviour. The header comment needs to describe the new case. When `above` is set, the moving rows go in just before `target` in the remaining list. The end condition has to change. Below a drop, the last row still means the end. Above a drop, the last row must insert before it, so only an out-of-range target (negative or at least `count`) or a below-drop on the last row goes to the end. The early return for a target inside the dragged set stays. Dropping above the row just under the dragged one naturally yields no change.

The list widget's drop handler has to decide `above` by comparing the drop point with the vertical centre of the row's visual rect, and pass it through `DropSelectedOnto`.

Tests should pin down these cases:
- the last row moved above the first
- a row moved above the last row, not past it
- two rows keeping their relative order
- the no-op drops
- an out-of-range target still going to the end